The names of the arrays a mapped leaf carries, such as the valid-point mask, the distance array, the pressure and temperature unit labels and the two field names that have units, are spelled out separately in the mapping, the load writer and the viewer. Each copy is its own string literal, so a rename in one place silently breaks the others. The mapping, the load writer and the viewer should agree on these names from one definition, with no change in behaviour: pressures still map to the boundary and onto cells, and unit labels are still required.

The mapping in map_scalar_field_to_mesh keeps file-local constants for "Pressure" and "Temperature" and a local helper, unit_array_for, that turns a field name into "units_pressure" or "units_temperature". It compares the field name to the pressure constant in two places: once to force boundary_only, and once to decide whether the values sit on cells or points. The load writer reads those same unit labels back as bare string literals and has its own copies of "Distance" and "vtkValidPointMask". Two headers in the mapping code and one in the viewer also declare the mask or distance names. So the contract between the writer and the readers of a mapped leaf exists only as matching spellings in several places.

I plan to add one small header in common, mapped_leaf.h, in namespace kelm. It will hold the mask, distance, unit array and field name constants and an inline unit_array_for. Each existing site then brings the name in with a using-declaration or a qualified kelm:: reference. I prefer this to adding the strings to tag_arrays.h, because those arrays hold the body's identity. The mapping's own output arrays are a separate concern, and that header's comment should say they are never a source array that happens to share a name. Using-declarations keep the existing unqualified spellings (kDistanceArray, kValidMaskArray) working inside fieldferry_core, sceneview_core and loadscribe_core, so call sites stay the same.

In this file the local kPressure and kTemperature go away. The pressure comparisons use kPressureField, and the call to the local helper becomes kelm::unit_array_for. Temperature no longer needs a local name, because only the helper refers to it. The header includes <string> because the helper takes a std::string. Any other spot that still spells these strings by hand needs a search before I am done.

The values stay exactly the same, so behaviour should not change. The existing tests should pin that down. A pressure mapping should still be boundary-only, should write cell data and should need "units_pressure" on the source. A temperature mapping should need "units_temperature". Any other field name should need no unit array. The load writer should still read the unit labels the mapping writes.